The end-to-end tests never cover a request the station cannot complete. When the stone is out of view, or the host reports absurd positions, each of BGALIGN, ENAAX, BGSCAN and BGRALIGN should get its failure message with a reason: ALIGNFAIL, ENAAXFAIL or SCANFAIL, with SCANEND still following a failed scan. No move, increment or capture may be sent, no ALIGNEND or ENAAXEND may arrive, and the station log should record the failure. Then, once conditions are normal again, the same host connection should get an ordinary BGALIGN. Without this coverage the whole-process path of the failure replies is untested.

The end-to-end suite starts a real station process against a prepared rig directory and drives it with HostSimulator over the host port. It has tests that play successful exchanges through `play`, check the order of records, and check that saved settings take effect. None of them makes a request fail. The unit-level test in the motion core file now covers failure codes such as NOSTONE, CAMERA, SETTINGS, RANGE and HOST. What is missing is proof that the same behaviour holds across the socket in a running station. That means the failure text reaches the host, no motion text leaks out, and the connection stays usable afterwards.

I'll write one test, failuresAreToldAndTheNextServed. It first does a good BGALIGN and records the aligned X position as the reference. Then it loops over a small table of rounds, each with a command, the expected failure, and an optional end message, because a failed scan still sends SCANEND. Driving the rounds from a table keeps the per-round assertions identical without copying them four times. To lose the stone, I move the simulated X 50 units away from the aligned position and report coordinates. For the RANGE case I put X back and send a raw COORDS with "nan" in the first field. The unit test notes that non-finite COORDS fields read as 0, so NaN does not produce RANGE on its own. The expected ALIGNFAIL:RANGE for BGRALIGN from that report is probably reached some other way, and I need to check how the station derives it before I rely on this round.

For each failure I take the texts between the request and its last answer and assert that none matches MOVE, INC or IMGSCAP, and that neither ALIGNEND nor ENAAXEND shows up. I also check that the station log contains "failed, " followed by the failure code. That ties the wire answer to the station's own record, and it assumes the station logs in exactly that form. I should confirm that wording in the station code.

After each failure I restore X, report coordinates, and play a plain BGALIGN that must return ALIGNBG and ALIGNEND with no FAIL in between. Doing this after every round, rather than once at the end, shows that no single failure leaves stale state behind, such as an open request or a pending status wait.

The simulator runs strict and with own-requests-only, so `host.violations()` must be empty at the end. That relies on its new per-request bookkeeping (openAlign, openXAlign and openScan, reset on connect) and on expectRequest to flag GMS, INC or MOVE arriving with nothing open. So a failed request must not leave its counter open, or a later GMS could slip past as legitimate. That depends on the simulator closing a request on its FAIL message as well as on its END, which I still need to verify. I finish with disconnectFromStation and checkOrderlyStop, as the other tests do.

The rig is prepared with `PMALMEASTO:1500`, which probably sets a measurement timeout so a missing stone is reported quickly rather than after a long wait. The first-frame wait is 60 s and the connect timeout 30 s, matching the neighbouring tests. The `why` helper gives a readable message whenever an expected answer is missing.